The soak run's final summary is misleading. It reports the first, minimum, maximum and last resident memory over the whole run, so a single large sample anywhere makes the run look like it leaked. That happens when one game start happens to use a larger screen. The summary should make a real leak stand out: memory that keeps climbing later in the run, compared with earlier. It should also say how many game starts were full screen, since screen size affects resident memory.

Today the summary walks every entry in `resident`, keeps the lowest and highest, and prints those with `resident.front()` and `resident.back()`. The top-of-file comment describes this as growth after the first sample. The problem is that how much resident memory a run uses depends on its screen. One full-screen start raises the max even though nothing leaks, and min versus max cannot tell a one-off jump from steady growth.

I'll split the samples at `resident.size() / 2` and keep the highest value in each half. A leak then shows up as a second half whose peak keeps rising above the first half's. A one-off big screen early in the run lands in the first half and does not mark the second. I prefer peaks over averages because averages get smeared by the ramp at warm-up. Both peaks start at 0, which is fine since resident sizes are positive. With a single sample, `half` is 0, so everything lands in the second half and the first-half peak prints 0. That is a harmless degenerate case. The first and last samples are still printed, and the last is labelled as after the last end.

The summary line also prints `counts.fullScreenRuns`. That field probably has to be added to the counts struct and incremented wherever a run starts full screen, so that part still needs a look. The header comment needs updating too. A check worth doing is a sequence with an early spike, which should give a first-half peak higher than the second, and a steadily rising sequence, which should give a second-half peak higher than the first.